The encoding and decoding engines each carry the same status and cancel logic and their own caller mutex, so the two copies can drift apart. I want this behaviour defined once and shared by both directions, with the same locking and the same results as today.

Right now EncodingEngine and DecodingEngine each hold an m_callerLock mutex. Each one implements status() the same way: under that lock it folds the slot status, and on finished or error it stops the slot. Each implements cancel() the same way too: idle or started is returned as it is, and anything else stops the slot and returns Status::cancelled. Both engines already own a JobSlot, and all of this logic works only on that slot. So the slot is the natural home for it, rather than a shared base class or a helper that takes an engine.

I'll move the mutex into JobSlot and add report() and cancel() there. The engines' status() and cancel() become one-line forwards, and their start() locks m_slot.callerLock(). That keeps start, status and cancel serialised per direction, as they are today. JobSlot has its own m_lock, and the new mutex stays separate from it, because stop() takes m_lock and holding both must not deadlock. Both engine headers can then drop <mutex>. Tests should pin down several things for both engines. A poll after a finish or an error returns that status and leaves the slot idle. Cancel on an idle or just-started slot returns that status unchanged. Cancel on a running job returns cancelled.